When a device that was collected through a drive letter stays plugged in, a later device-change event can make the program forget it was already handled. It may then ask about the device and show its clock a second time. The list of still-present devices should also count disks that sit below a drive letter, not only bare disks.

HandleDeviceChange currently passes KeepCollectedPresent the logical-drive mask and only `link.Disks->Paths()`, which is the list of bare disks. Collection is keyed by the disk below a drive now. RunCollection takes its diskPath from DiskBelow for any drive, and WasCollected compares against that disk too. So a device collected under a letter probably records the disk its volume sits on. That disk need not be in the bare-disk list, so the pruning step probably treats it as gone while it is still plugged in. I could make KeepCollectedPresent look only at letters. But a letter can be reassigned to another device, and the disk identity is what WasCollected now uses. So I'd rather build a full list of disks: the bare paths plus DiskBelow for every letter set in the mask.

I walk bits 0 to 25 and skip letters where DiskBelow returns empty. A disk that shows up both as bare and below a letter only appears twice in the list, which should not matter for a presence check. A test should cover this: collect a device on a letter, fire a device change while it stays plugged in, and check it is not collected again. After it is pulled, it should be dropped.